The fallback in writePng, which retries the encode without the ancillary chunks, is hard to follow. It has two separate throw sites that build the same "cannot write the PNG" message, and it juggles a saved copy of the first error. I want one clear failure path that keeps the current fallback behaviour, so the message and the fallback cannot drift apart later.

Right now writePng starts with chunksKept set from image.chunks. If the first encode fails and there were no chunks, it throws at once. Otherwise it copies the error into chunkError, clears the buffer and retries with false. A second identical throw handles a failed retry. Only after a successful retry does it store chunkError in report->droppedChunks. Holding a local copy and reassigning a flag just to express "try once more without chunks" is more state than the logic needs.

I plan to keep withChunks const and track a single written flag. When the first attempt fails with chunks, I record the error in the report right away, clear encoded and retry. One check at the end then throws with whatever error is current. The messages and exit code stay the same. One edge case changes: if the chunkless retry also fails, droppedChunks is now already set when the exception leaves. I need to check that no caller reads the report after a throw and draws the wrong conclusion from that. I also assume encode overwrites error on failure, and that needs a look. Tests should cover three paths: the retry succeeds with droppedChunks holding the first error, a failure with no chunks throws, and a double failure throws the second error.